The test RarelySetValuesAreCopiedNotSharedAndClearedByInit reads from a freshly created part placement object after that object has already been destroyed, which is undefined behaviour. Its checks on a new object's defaults can pass or fail by chance. The object needs to stay alive for the whole check.

The test binds `const TIdfPartPlacementObject& fresh` to the result of dereferencing `TIdfPartPlacementObject::Create(...)`. Create probably returns an owning smart pointer by value. That pointer is a temporary, and it dies at the end of the full expression. Binding a reference to what `operator*` returns does not extend the temporary's lifetime, so `fresh` dangles. The checks that follow, that `*fresh.PdmKey` is "" and `fresh.DesListByComment->Empty()`, then read freed memory. They may pass by luck, or they may trip a sanitizer.

The smallest fix is to keep the returned owner in a named local, `made`, and bind `fresh` to `*made`. This keeps the `fresh` name, so the assertions that follow stay the same. Rewriting every use as `made->` would also work, but it churns more lines for no gain. Other tests in this suite may use the same `*Create(...)` pattern, and those still need a look. After the fix, the two default-value assertions check a live object, and a run under a memory sanitizer should no longer report a use-after-free here.